Broad size- or date-bounded searches over a large index are slow, even though most stretches of entries hold nothing moved, removed or hidden. Those hits should come back faster, with exactly the same results, because the first lines of such searches should appear quickly.

Today `FindQuery::matchesStatus` is defined out of line in this file. It checks the strict `largerThan_` and `smallerThan_` bounds and, for `changedSince_`, floors `modifiedNs` to whole seconds, rounding negative values down as well. The run loop in the query answer is being rewritten so that a run with a status bound but no kinds tests each entry by its size and time columns alone, calling `query_.matchesStatus` once per entry. That call sits in the hottest loop, and a definition that lives in another translation unit probably cannot be inlined there. So I plan to take the body out of this file, most likely so it can live inline beside the class declaration, rather than copying the checks by hand into the caller.

The logic has to stay exactly as it is. A test should pin down that sizes equal to either bound are excluded and that a `modifiedNs` before the epoch but not on a whole second still floors to the lower second. The other callers of `matchesStatus` and its declaration still need a look, so that the function is defined exactly once after the move.